The WorkerPool ordering test guards its shared record of started tasks with a plain std::mutex, so it never exercises the project's own lock under real contention. It should use the installer's own mutex, and it should check that no task's recorded start is lost when tasks race.

Right now the test builds a pool with `threads` workers and runs two rounds of 100 tasks, 200 in total. Each task appends its index to `started` under a std::mutex. It then checks that `elsewhere` is 200 when there are threads and 0 without, and for `threads <= 1` it checks that the order is exactly `k % 100`. Swapping in the installer's `Mutex` costs nothing and makes the many-thread case into a contention test of that lock. Writing a separate stress test would duplicate this setup for no gain.

The gap is that with several threads nothing checks the contents of `started`. If the lock failed to exclude, a `push_back` could be lost and no check would notice. So I'll assert that `started.size()` equals 200 for every thread count. That should hold whatever the interleaving. The `Mutex` type probably needs to be visible to this test, which still needs a look.